The worksheet settings type and the dialog's accessor are both called "spec". That reads like a document format rather than the set of choices a user makes. They should be named as what they are: the user's request for a worksheet. Tests, the command line and the dialog should all read consistently. Behaviour stays the same.

Right now the struct holding variants, n, answers, singular, range and seed is WorksheetSpec. makeWorksheet takes it, the command-line writer builds one, shortfallText reads it as "asked", and WorksheetDialog exposes it through spec(). "Spec" suggests a fixed specification, but the object is really what the controls, or the command-line flags, ask for right now. The dialog's own comment says as much. I'm renaming the type to WorksheetRequest and the accessor to request(). I'm also updating the header comment on makeWorksheet so it refers to `request`.

This is a rename, so every use has to change in one go or the build breaks. That covers the worksheet header, the generator, the command-line path, the dialog and both test files. In this dialog test only the two EXPECT_EQ calls change. They still check that setting the spin boxes to 6 variants and size 4 shows up in the dialog's request. No new assertions are needed, because the existing tests already pin the behaviour.